Member offsets for .ttc collections come straight from spot's header listing and are pasted unquoted into later spot command lines; the tx member index is pasted the same way. If that listing ever holds something other than plain hex, such as `$(…)`, a semicolon or backquotes, the shell runs it. Offsets should be plain hexadecimal, or be left out, and whatever reaches a command line should arrive as a single argument. Large collections are also slow to build. I want both covered by tests, including a 100,000-member listing.

Today parseOffsets splits the header listing on '[', takes whatever follows "digits]=" as the value, and turns leading zeros into "0x". Nothing checks that the value is a number. commandLine then builds "spot -o" + offset with no quoting, and "tx … -i " + index the same way. Because AFDKO::Run hands that string to a shell, a listing entry like "[0]=$(touch x)" or "[0]=00000014;touch x" becomes part of the command rather than part of the option. The tool output is normally well formed, but this path should not rely on that.

I will close it at both ends. In parseOffsets I keep a value only if every character is a hex digit, either case, and it is not empty. Anything else is skipped rather than cleaned up. Cleaning would mean guessing at an offset from damaged output. Skipping makes the offset list shorter than the name list, and pairMembers then treats the listings as disagreeing, so MakeDictionaryTCC returns an empty directory. I will note this in the header comment. In commandLine I wrap both the offset and the stringified index in Shell::quote, so even a value built by hand stays one word. Quoting the index is only for consistency. The side effect is that the expected strings in the cmap and proof tests become -o'0xc', -o'0x1a4' and -i '1'.

For performance, Directory::insert scans m_members linearly for a matching offset, so building a directory costs time proportional to the square of the member count. I will add a QHash from offset to position, m_places, so insert stays constant time. It keeps the rule that a repeated offset only updates the name of the member already there. Separately, RegExUtil builds a new QRegularExpression on every call, and parsing a long listing calls it with the same few patterns for every entry. A small cache keyed on pattern and case flag, cleared when it reaches 8 entries, avoids recompiling. The function still returns a copy, so no option carries over from one call to the next.

The edge cases I want pinned in parseOffsets_data are these. Command substitution and a semicolon in the first entry must drop it and keep the clean second one. Backquotes with a pipe, and a "0000001g" with one non-hex letter, must both yield nothing. Upper-case digits must survive, so "00000A0F" gives "0xA0F". The existing recorded WenQuanYi row and the empty inputs must keep passing.

hundredThousandMembers generates 100,000 offsets and names, with the last offset repeating the first. It checks that parseOffsets returns all 100,000 entries. The directory should hold one fewer member. The first member should have offset 0x10, index 0, and the name "Member 99999" from the later duplicate. Every other member's index, offset and name must stay in order, and no alert may appear. It doubles as a timing guard for the hash and regex changes.

hostileOffsetsNeverRun uses a fake spot script. With -tttcf it prints a listing carrying the bad offset, and otherwise it writes its arguments to args.txt. I will check two things. First, MakeDictionaryTCC must return an empty directory. Second, when a FontTarget carrying the bad offset is passed to commandLine and Run anyway, args.txt must show -o plus the exact offset as one line, then -t, head and the font path. The test must also confirm that no "pwned" file exists and that no alert was raised.